When a database repair is interrupted, for example by a disk that starts refusing writes or by a rename that fails, the set can open with records counted as committed that no key names. A stopped repair should leave the set refused, as it was, or fully consistent, so that a later repair can finish the job.

Today the repair's adoptData helper deals with the old key file's change counter. When the data file is not short and no commit is cut off, it opens the old key file and calls indexadoptdata, which sets the committed length to the data file's current size. That is meant to keep the new keys' records from being cut off between the two renames. The flaw is that the old file then opens as sound over records it never keyed, such as a killed writer's appended outings. I would rather the old file be refused until a repair makes its keys anew. So I am adding indexmarkcutoff to the key-file interface. It takes a cursor held alone and the data fd, deletes any stale journal beside the file, and writes the counter in one write: a bumped count, the data length, and a matching stamp. That marks the file as cut off in a commit whose journal is gone, which indexcutoff then reports.

markOld replaces adoptData and returns a bool so the repair can stop on failure. It runs only once the new key file is whole and before anything of the old set changes. Where the file is already short or already cut off, it is left alone. A file that does not open loses its counter. The repair doc comment needs the same ordering stated. The test should sweep failWritesAfter budgets and failing renames one at a time. After each stop, the set must be refused or verify clean, and a following repair with room must leave it sound.